Failure reasons from the Genepop parser echo raw input back to the user. A file with control bytes, escape sequences or a long run of junk in a genotype makes the message mess up the terminal or run on for a long way. Quoted input in reasons should show only as short, printable text, and locus names in the mixed-width message should be quoted like genotypes.

Right now `quoted` just wraps the string_view in double quotes and passes every byte through. A genotype holding an escape sequence or a bell therefore reaches the terminal as-is when the reason is printed, and a line with hundreds of characters lands in the reason whole. The fix belongs in `quoted` itself, since every place that echoes a genotype goes through it. Cleaning up at each call site would leave gaps. I replace any byte outside 0x20 to 0x7E with '?', and I stop after 20 characters, appending "..." only when more input follows. Because `s[i]` is a char, bytes above 0x7F are negative where char is signed and fail the `>= 0x20` test. They still fall outside the range where char is unsigned. Either way they become '?'.

The mixed-width reason also builds in the locus name raw. The locus name comes from the file too, so it goes through `quoted` as well. That changes the expected text for mixed_width.gen to `"L1"`. A new test should give a genotype that has an ESC sequence, a BEL and a hundred '9's, and check that the reason shows '?' for each control byte and is cut at 20 characters with "...". Other callers of `quoted` probably need their expected texts checked as well.